When the text window is set far wider than the drawing surface, placing the cursor after a text block becomes very slow. A damaged %d or save file can give a width in the millions, and that can also overflow the column arithmetic. The cursor should land after the last ink the surface holds, and it should take no longer than it would for a window the size of the surface.

Today LastInkColumn walks every column from textWindowX + textWindowWidth − 1 down to textWindowX. For each column it checks the `rows` rows above `below` with ReadLevel. Points outside the mask read as no ink, so with a width of 7,000,000 almost all of that work is wasted on columns that can never hold ink. The right-edge sum is also done in int, so a huge width near the int limit could overflow. I want to scan only the part of the window that lies inside the surface. I compute the right edge in int64_t and clamp it to surfaceWidth − 1. The left end is max(left, 0), and the rows are clamped to [0, surfaceHeight). Because every point outside the surface has no ink, the answer does not change. The fallback return of `left` stays the same when nothing is found, including when textBits is null. A negative left, as in a window starting at −5, now just ends the scan at 0.

The test should use a window 7,000,000 wide. It should pin that short text still puts the cursor at 30 and on textWindowY + 2. It should also run text off the right edge from x = −5 and check that the last ink is found at column 125, with the cursor at 129.